Opening a spectrum currently pays for a SHA-256 of the whole input on every load, even though the digest is only needed when a report or export asks for it. Headers are re-read on every load too, so large files and repeated opens get slower than they need to be. The digest should be computed only on request. It must still describe the bytes that were actually read, not whatever the file holds later, and not in-memory content the caller has since changed or freed. Exported reports and commands must look exactly as they do today.

The origin record of a loaded side is built in these export tests with brace initialisers: path, reader description, filter entry, a digest, the column spec and the unit. Today the digest is a plain string, so the fixture passes "ab" and "cd" directly. The column-import test and the option-like-file-name test pass "ab" the same way. The loader fills that string eagerly at open time, which means every open hashes the full input.

I am turning the digest into a lazily computed value. It keeps hold of the bytes that were read and hashes them only when its value is first requested. Once that happens, this field of the origin record is no longer a string, so every test that builds an origin by hand has to say what digest it carries. I could give the new type an implicit conversion from a string literal, which would leave these initialisers untouched. I prefer an explicit named constructor for an already-known digest. A test then reads plainly as "this origin's digest is already ab", with nothing hashed and nothing captured. It also avoids a silent conversion whose meaning is unclear: is it a digest, or content to be hashed?

In this file nothing should change apart from how the origin is spelled. The export tests build the command line from paths, filter entries, columns and units. Wherever the digest text reaches exported output, "ab" and "cd" must still come out unchanged, so these tests guard against the new type altering what a report prints. The reformatted initialisers keep every other field as it was: the quoting of "it's", the column spec "1,Cy3 EM" with unit "um", and the "./-donor.csv" prefix.

The laziness itself belongs in the loader tests. Right after an open, nothing is hashed yet. Rewriting the file or overwriting the in-memory buffer must still yield the digest of the original bytes, for both single-spectrum and column imports. A refused load leaves an empty digest. Since headers are re-read on every load, I am also tightening column-name matching so it no longer builds word vectors.